On sung vowels the period estimators in the pitch detector can lock onto the wrong period. The start of a note swells in over several pulses, from the attack and the band filters' onset. While it swells, its pulses come early, and on a vowel's formant ripple they set the average to something shorter than the true period. The estimator then votes for that value.

Intervals measured while the sound is still growing should not become the period. A new sound's formant ripple should not slip through as extra pulses either. Sung phrases should then report the pitch actually sung.

Today PeriodEstimator restarts its timing in three cases: at the first pulse after initialize, at a pulse after a gap longer than silenceLimit once intervals have ended, and after kLongestInterval while the first interval is still open. After a restart, the first interval replaces the average. Votes start only after kVoteAfter intervals. That protects against a single short first interval. It does not help when the onset keeps growing over several pulses. Each one arrives early, the second interval already counts, and the estimator can settle on a formant ripple. There is a second problem. adaptToPeriod sets the threshold decay from the stale average, which may belong to the last sound or to a short onset. A fast decay there lets the ripple fire pulses.

My fix is to track strongestPulse, the largest measurement accepted since the timing started. While intervals is still below kVoteAfter, a pulse above kSwelling (1.1) times that value counts as swelling. It restarts the timing exactly like a gap does, and strongestPulse is reset to that pulse. Once the estimator votes, a crescendo must change nothing, or a loud passage would throw away a good average. I considered lengthening kVoteAfter instead, but an onset has no fixed length, so comparing pulse heights fits the cause better. For the decay, adaptToPeriod uses the 10 ms period whenever intervals is 0. Blanking still follows the capped average.

Edge cases need care. strongestPulse starts at 0 and is cleared in initialize. It must also be scrubbed in clearNonFinite, as level already is, so a non-finite value cannot block or force restarts. A NaN average should still give NaN, as before. The header comment should list all three ways the timing starts. The detector's comment where lastVoter_ is cleared also says every estimator falls silent, which is inaccurate and should be corrected.

A test should feed pulse trains 150 samples apart. A steady train should vote from its third pulse. A swelling train of 0.1, 0.2, 0.4, 0.8, 1, 1.05, 1 should vote only at its last pulse. A crescendo that starts once the estimator votes should keep voting. After each pulse the test should check decay: the 10 ms value when intervals is 0, otherwise the value for the capped average. A sung-vowel generator in the test helpers would let detector-level tests check this on realistic phrases.